Several test suites each get temporary folders and file helpers their own way. Some borrow a helper that lives under the runtime file tests, and others roll their own. Tests outside that area, such as the Carbon ones, should be able to share one common temporary-folder helper from the shared test support instead.

This Carbon test fixture keeps its scratch directory in a `runtime::testing::TempFolder` member called `root`. It includes that helper from the runtime files test directory. It uses `root.MakeFolder` and `root.Write` to build the folders and files it works on. Pulling a helper out of another suite's test folder couples the platform tests to the runtime tests. Elsewhere, plugin and icon tests hand-roll mkdtemp and remove_all or carry their own writers. That duplication is the real cause.

Once the helper lives in the shared support area, this file only needs to include it from there and name it `testsupport::TempFolder`. The `MakeFolder` and `Write` calls stay as they are, so the new helper must keep those members with the same meaning. Every other user has to move too: the Shell, name-order, path-form, BinaryStream, catalog, alias and engine tests. The Finder-info byte builders that shared the old header probably need their own support header. A test should confirm the folder still exists during the fixture and is cleaned up afterwards.